The report-recovery steps report progress through their own meter helper, not through the updater's overall progress meter that the rest of the update uses. Recovering reports from a previous version should move the same total meter as every other step. It should also behave the same whether or not the progress dialog is open. The company and report steps should always be built in and registered, not left to build switches.

Today the report steps (columnsChangedFromTheTemplate, COPDBFINF and TC_INF) include a report-local recovery_meter header and call startRecoveryMeter and setRecoveryMeter. Separately, the updater's showTotal handles the total meter itself. When oMtrTotal is missing it writes nValTotal into the update state and returns. Otherwise it sets the text, calls Set and repaints. So the "move the total meter" logic lives in at least two places, and the report library probably carries a copy of it. I want one shared helper in app/progress.h, with startTotalMeter and setTotalMeter, that the report steps and showTotal both call. Then the no-dialog fallback and the dialog path are defined once. I am not adding another variant beside the report one.

showTotal then only sets the caption when both the text and the meter exist. It delegates the value to setTotalMeter and repaints only if the dialog is there. setTotalMeter therefore has to keep storing the value in the state when there is no dialog, which I still need to confirm. The KX_WITH_COMPANY_STEPS and KX_WITH_REPORT_STEPS guards go away, so both registrations are always compiled and called. The build files probably need the same cleanup. Tests should check three things. Without a dialog, the value lands in the state. With a dialog, the meter is set and repainted. A null text leaves the caption unchanged.